Two publishing runs aimed at the same OUT_DIR, say a scheduled build and a manual rollback, cannot queue. The second one simply exits with 3, so scripts have to retry by hand. build, rollback and verify --prune should be able to wait for the run that holds the lock and then go ahead. verify should also warn about temporary files left by an interrupted or still-running publication. verify --url should reject a missing --cacert file by name, rather than failing later with an unclear handshake error. Finally, the chmod advice should stop telling people to publish with umask 022.

Today `run_build` passes no flags at all to `parse_args`, and `run_rollback` and `run_verify` each accept exactly one flag. Because of that, both read their single flag as `!parsed.flags.empty()`: `options.list` in rollback and `options.prune` in verify. `run_verify_url` rejects any flag with a hard-coded "--prune works on OUT_DIR itself" message. All of this assumes one flag per command. Adding a second flag breaks it, because `--wait` alone would then turn on pruning or listing.

So I need a small `has_flag` helper that searches `parsed.flags` for a specific name, and every command should use it. build, rollback and verify all get `--wait` in their flag lists and set `options.wait` from it. The three option structs will each need a `wait` member. The store side provides a `StoreLock` that takes an exclusive lock on OUT_DIR/.hm-publish.lock and can block when `wait` is set, and build already takes that lock early on an existing store. I still need to check that rollback and verify pass `wait` through to `Store::lock` in the same way. Verify only takes the lock when it prunes, so I reject `--wait` without `--prune` with "--wait goes with --prune" rather than ignoring it quietly. In the `--url` path I build the rejection message from `parsed.flags.front()`, so `--wait` and `--prune` each get named correctly.

For `--cacert`, libcurl would only report a failed handshake when the file is missing. I stat the path up front and call `usage` with "--cacert: no such file" unless it is a regular file. A directory or a dangling path is refused the same way. I use `display_path` so the message quotes the path the same way other messages do. This is a plain existence check. A file that exists but cannot be read still falls through to curl.

The store now forces 0644 on files and 0755 on folders whatever the umask is, and build gives reused blobs the serving mode too. That means the closing advice "or publish with umask 022" is no longer a fix the user needs. I keep the chmod line and drop that clause.

Verify also gains a warning. When the result carries `temporaries`, I print how many there are, using `counted`, and their size, using `amount_text`. I say they belong to an interrupted or running publication and that the next build, rollback or verify --prune removes them. The warning goes to err after the failure path has returned, so it only appears on an otherwise good verify and never changes the exit code. `VerifyResult` needs `temporaries` and `temporary_bytes` filled from `Store::temporaries(false, …)`. I should check that for a non-pruning verify, which runs without the lock, the listing does not race a live build in a way that reports errors. The help text picks up `[--wait]` in the three synopses and a short entry explaining that it queues behind the lock holder instead of exiting with 3.

Tests should pin down a few behaviours. `verify --wait OUT_DIR` is a usage error, and it must not prune. `verify --url … --wait` names `--wait` in its message. `rollback --wait` does not list. `build --wait` parses. A missing or directory `--cacert` fails before any network work. A store holding a leftover temporary produces the warning but still verifies with exit 0. The unreadable hint no longer mentions umask.